When a capture is started and its file cannot be written, the run does not end cleanly at once. Today a start whose file is refused, will not open, or whose first grab fails can leave the dialog half in a run. The computer may even be suspended or hibernated while the user is sitting at it, having just clicked Start. What is wanted: such a start fails immediately with "Capture Failed.", asks for no sleep at all, returns to Disconnected, and gives the reason on the status line. This needs to hold on the real FFmpeg path too, including when a file-size limit is hit.

Other tests already expect a failed start to end at once as a capture failure. CaptureCommandsTest covers a refused file name, a failed open and a failed first grab, and StatusLineTest covers the reasons. FrameClockTest expects a failed frame to be handled before any sleep, so the only power call left is the failure's own "Hibernate". All of those run against FakeCaptureWindow. Nothing checks that the real FFmpeg capture window reports a write failure the same way. This end-to-end file drives CCaptureDlg over FfmpegDriverRegistry and the test pattern, so this is the place to check it.

To make the real writer fail, I put a file-size limit on the process. The limit is 4096 bytes, one page, so not even the file's header fits. SIGXFSZ has to be ignored, or the first write past the limit kills the process instead of returning an error the writer can report. A limit like that would hurt every later test, so the run goes into a child through ExitOfChild, with the limit held by a FileSizeLimit object. The child returns a numbered result, and the assertion message explains each code. The child is forked, and the pattern starts threads, so a fork after an earlier test could inherit a lock one of those threads was holding. I therefore put this test first in the file and say why in a comment. The file's header comment also changes: not every run is in one process any more.

Inside the child I check IDC_USE_SLEEP and IDC_SUSPEND_END, so any wrong sleep or hibernation would appear in power.calls. I connect to the pattern before the limit is set, and clear the calls only after the limit is in place. Then I start and wait up to a second for the title "Capture Failed.", also checking the elapsed time on a QElapsedTimer. After that I check four things: no power calls at all, captureState is Disconnected, the captureWindow pointer is null, and the status line contains "file size limit". Those points are exactly what the test has to pin down. If the limit cannot be set, that is reported as its own result, not mixed up with a capture failure.

The child gets 30 as the second argument to ExitOfChild, probably a timeout in seconds, so a hang shows up as a failure and not a stuck suite. The dialog side still needs work: on Start it has to run the failure path at once, before any sleep. The capture window has to map EFBIG to the file-size-limit reason.